When a design is opened while the code view is showing, the view stays up but keeps displaying the code preview of the previous design. Opening a design should refresh the preview for the newly opened design, so that users never read stale generated code.

Today CodeView_PushButton_Clicked returns early unless pllConfig and codeView exist and the code view is hidden. Otherwise it generates code into the Code_Sample folder under the application directory and, if generateCodeTo returns 0, hides pllConfig and shows the view. OpenDesign_Slot updates mcuName and the clock button caption after a successful open, but it never touches the code view. So if that view is visible, it keeps showing what the previous design generated. I can't just call the button slot from OpenDesign_Slot, because its guard bails out exactly when the view is already showing.

Instead I'll move the body after the guard into a private helper, showCodePreview, which also needs declaring in the header. The button slot keeps its guard and calls the helper. OpenDesign_Slot calls it only when the name is non-empty and codeView is not hidden. A design that fails generation still falls back to the clock view, as the helper's existing failure path does. The test should open a design with the view up and check three things: exactly one more generate call, in mode 0, with the view still shown. It should also check that a rejected file triggers no further generation.